When text files are read, each CR-LF pair is turned into LF in place. That loop lives in the read code, calls the portable block search and move for every line, and never uses the AVX2 paths that the copy and the write already pick up at run time. It also has no plain reference to be tested against. I want the read conversion to run as fast as the write on processors with AVX2 and to give exactly the same bytes as before. That includes a CR at the end of the buffer or just before a Ctrl-Z. It should also be checked against a simple byte loop, as the write is.

Today convert_text walks the buffer up to the Ctrl-Z or the end. For each stretch it calls scan::find_cr, then scan::move_down if bytes have already been dropped, then looks at the byte after the CR. Both helpers are inline wrappers over NativeBlock, so the read never reaches Avx2Block. The buffer-end logic is also tangled into the same loop: a CR whose next byte lies in the next read goes to settle_final_cr. A CR followed by the Ctrl-Z is kept, because the check compares against end, not stop.

I could add AVX2 entry points for find_cr and move_down, but the dispatch would then happen once per line and cross a call each time. The write side already shows a better shape: one template loop over a Block (expand_lf_with), a per-buffer dispatch, and a separately compiled AVX2 instantiation. I'll do the same for the read. squeeze_crlf_with<Block> inlines the search and the block move, and moves nothing until the first pair has been dropped. squeeze_crlf picks the AVX2 build when has_avx2 holds, unless this translation unit is itself built for AVX2. The AVX2 file gains a one-line instantiation, and the header declares it beside the others.

The key design point is the last byte. The loop searches only n - 1 - read bytes, so it never looks past the buffer. It stops before the final byte, or just after it when a pair ends there, and returns how many bytes it kept and how many it read. convert_text then handles the leftover byte if there is one. A non-CR byte is copied. A CR with stop < end is kept, because a Ctrl-Z follows it. A CR at the true end still goes to settle_final_cr. That matches the old behaviour case for case. n of 0 or 1 leaves the loop untouched and sends everything to that tail step. Once convert_text stops using them, find_cr and move_down lose their last callers. I'll drop the wrappers, though I should grep to confirm nothing else uses them. find_cr_with and move_down_with stay.

A plain twin, squeeze_crlf_plain, defines the contract in a byte loop with the same stopping rule. It is what the tests compare against.

The test should run random texts, mostly short but every tenth round up to a few thousand bytes, with CR placed before LF often so pairs are common. It compares kept and read between the fast and plain versions, and checks that the kept bytes match. It also checks that the unread tail is byte-for-byte what went in, since the caller relies on it. The test runs for each Block type and for the AVX2 entry point, and the AVX2 one is skipped when the processor lacks AVX2.